The float search goals (the try-up/try-down goals, the shaving slice goals QrcTestFltMinI and QrcTestFltMaxI, the instantiate goals, the generate goal and the bounds-shaving goal) cannot say which library class they are. At run time nothing tells an instance of one of these library classes apart from an object of a user class derived from it. That information is being added across constraints, demons and expressions, and these goals need to carry it too. Each goal should report its own exact class, including the variable-precision instantiate goal, which must not report its parent's class.

The goal classes here declare themselves only through QROSIMPLECLASS, which ties each class to its parent, such as QrcGoalI or QrcFloatVarInstantiateI. The event handler base is gaining a virtual getLibraryClass() that returns a std::type_info pointer. It defaults to null, meaning the object declares no class. Constraints, demons and a few expression classes elsewhere gain a QRCLIBRARYCLASS(X) line that probably overrides it to return the type_info of X. The goals in this header have no such line yet, so they would answer null and look like objects the library never declared.

I want the declared class to be fixed at the point of definition and not computed from the dynamic type. Probably the point is this: when a user derives from a library goal, the override is inherited unchanged. Comparing the declared class with typeid(*this) then tells a plain library instance from a user subclass. QROSIMPLECLASS cannot carry this. It is not present everywhere, as QrcShavingWatchI, QrcIndexVarI and the template demons show. It also says nothing about the exact C++ type. So I am adding the new declaration next to the existing one and not folding it into QROSIMPLECLASS. The existing name and parent metadata stays exactly as it is.

Placement follows the other files. The macro goes first in the class body, before QROSIMPLECLASS and before public:, in each of the eight goal classes: QrcFloatVarTryUpI, QrcFloatVarTryDownI, QrcTestFltMinI, QrcTestFltMaxI, QrcFloatVarInstantiateI, QrcFloatVarInstantiateVarPrecI, QrcFloatGenerateI and QrcSolveBoundsGoalI. The macro probably contains its own access specifier, or the following public: would otherwise be needed. I should confirm that in its definition. I also need to check that QrcGoalI actually reaches QrcEventHandlerI, so the override lands on the new virtual. If the goal hierarchy is separate, the macro has to work there as well, or the goal base needs the same virtual.

The subtle case is QrcFloatVarInstantiateVarPrecI. It derives from QrcFloatVarInstantiateI. Without its own declaration it would inherit the parent's override and claim to be the plain instantiate goal. The library would then mistake its own class for a user subclass of the parent. So every library class in a chain needs its own line, not only the roots. The same reasoning covers QrcConstraintWithFilterI and its subclasses QrcPairingI and QrcSequenceConstraintI elsewhere. For the template demons, the injected class name inside the body names the instantiation, so each instantiation reports itself.

Other goal classes in the library, and any float goals defined in source files and not in this header, probably need the same treatment. Any sweep should look for classes derived from QrcGoalI, QrcConstraintI, QrcDemonI and the expression bases that still lack the declaration. Code that will consume the new information is a separate concern. It must treat a null result as "no declared class" and not dereference it.

A test should build each of these goals and check that the reported type_info equals typeid of that exact class. In particular, QrcFloatVarInstantiateVarPrecI must report itself and not QrcFloatVarInstantiateI. A test class derived from one of the goals should report the library base while typeid(*this) differs. A handler that declares nothing should return null. The test should also confirm that the goals still behave the same in search, since only the declaration is new.